The opener's comment justifies refusing a program named by a relative path (no Path=, or a relative Path=) by saying the start would look for it in another folder. Spawn now finds such names from our folder, so that reason is wrong and needs correcting.

The comment says such a request is kInvalidRequest because GIO found the program from our folder while the start would look in another. That mismatch no longer holds. When a program in a session of its own has no working folder, spawn's Start now builds the program path from getcwd. It does this for a relative name with a "/", or for any relative name when searchPath is off. The program therefore runs from the home folder but is found from our folder. What is still wrong is that the name resolves against our folder rather than the entry's own. So the comment should give that as the reason.

I keep the rule itself: a relative program still needs an absolute Path=, and a Path= that cannot be entered is still kApplicationFailed. Allowing such requests now would run whatever sits in our folder. The new spawn test checks lookup from our folder with a decoy in home. Any opener tests for the kInvalidRequest case probably still pass but are worth a look.